The main window currently builds the whole menu bar itself and reaches into the commands code for every id. Meanwhile the commands code carries plot-window and pass plumbing that other parts of the shell also need: opening child windows, building the plot context, ending a pass, discarding the frame. This tangle makes each piece hard to change or test on its own. The print command also runs its pass with no progress shown to the user, unlike a desktop pass. The goal is a cleaner split of responsibilities, an unchanged menu, and visible progress while printing.

Today the `MainWindow` constructor lays out the menu bar. It puts Exit on the bar, a Data pop-up with Fdata and Gdata, and a Plot pop-up with Screen, Print, Convergence, Fit Graph and the three picture and readout items. Help sits last on the bar. Each item is created through a private `MainWindow::addCommand` that tags the action with its command id and routes `triggered` to `mainWindowCommand`. That forces the window to include the commands header. The commands file, in turn, defines `openChildWindow`, `shellPlotContext`, `passEnded` and `discardCurrentFrame`. The child procedure and the plot tools pull these helpers back out of the commands file, so the dependencies run both ways.

I want the commands file to own the menu, because the menu is just a list of commands. The window should keep only what it needs to find its actions later. So I'll reduce `MainWindow` to a `tagCommand(action, id)` that sets the property `commandAction` searches for. I'll add an `installMenu(MainWindow&)` beside `mainWindowCommand` that builds the same bar in the same order. A local `addCommand` will call `tagCommand` and connect `triggered` using the menu as context. The aboutToShow hook that enables Save Picture, Copy Picture and Copy Readouts only when `livePlotShown()` moves with the menu. Its context object becomes the Plot menu rather than the window, which is fine because the menu lives as long as the bar does. I could instead have kept a public `addCommand` on the window and only moved the item list. But that would keep the window connecting to `mainWindowCommand`, which is exactly the coupling I'm removing. Whatever constructs the main window now has to call `installMenu`, and I still need to find that call site and add it.

The pass helpers move out to where their users are. `openChildWindow` and `kChildOuterRect` belong with `childWindowProcedure`, which is the procedure every child window is created with. `shellPlotContext`, `passEnded` and `discardCurrentFrame` go behind the pass-host header. The sequence of opening a plot window, dropping the old frame and creating a new `GraphFrame` goes into the plot-window module as `openPlotWindow`. That sequence includes the rule that without a frame the window stays open and ignores the mouse. `screenCommand` then becomes one line inside `whenNoPass`, still deferring until any running pass has ended. The includes follow: QRect, QString, plot_status, pass_runner and child_window drop out, and the menu headers, span, the child procedure, the convergence command, pass host, plot tools and plot window come in.

For printing, `runMonitored` is currently handed a null progress pointer, so a print pass shows nothing while it runs. I'll create a `DesktopProgress` on the stack with no child window and the main window as its owner, and pass its address. Its lifetime covers the whole `runMonitored` call. The rest of `printCommand` stays as it is: the NoPrinters fallback, `passEnded`, the `finishOutput` afterwards, and the frame deletion.

One edge case is that `passEnded` keeps its semantics wherever it ends up. The probe is turned off if a size message arrived during the pass, and the status text is set only when the pass ran and drew. I also need to confirm that `DesktopProgress` tolerates a null window. Since the desktop pass probably always had a window before, that is worth checking in its constructor.

Tests should pin down the following:
- The menu's top-level order and the item order inside Data and Plot stay the same.
- `commandAction` still finds every tagged action by id.
- The three picture and readout items follow `livePlotShown()` each time the Plot menu is about to show.
- Screen opens a child titled plotm with a frame attached.
- A print pass now runs with a non-null progress object and still clears `currentFrame` afterwards.